Saving the deck sheet as images to a name an earlier, longer sheet already used leaves that sheet's extra page files on disk. Readers then cannot tell which pages belong to the new sheet. When writing stops partway, the player is not told which pages are new and which are old. The print dialog's "print to file" does not offer the deck's folder and name the way the PDF save does. The event name has to be typed again for every sheet. All of these should behave sensibly, and printing and saving should work the same way across the program's outputs.

Today DeckSheetActions does all of its output work itself. Print builds a QPrinter with a full-page layout, opens a QPrintPreviewDialog sized to the screen, and names the preview's zoom box, page field and page view for screen readers. PrintSheetOn tells a real PDF print from the preview's picture engine and writes that PDF through Write. MayReplace asks before replacing any file the save dialog did not ask about. AskSheetFile builds a FileDialogRequest by hand. SaveSheetImages writes each PNG in turn and stops at the first failure. Nothing looks at files of an earlier sheet beyond the new page count, and nothing tells the player which pages got replaced before the failure.

Other outputs need the same preview, file question, replace prompt and atomic write. So I am moving that code into a shared print-output helper from deckfile/print_output.h, held as output_. It is built with the parent widget, a label "ﾃﾞｯｷｼｰﾄ" for its messages, and a callback into RunModal so modal runs still go through this class. Print gives it SheetPages, the object name "frmSheetPreview" and the window title. PrintSheetOn becomes a single call to PrintOn. AskSheetFile, SaveSheetPdf and SaveSheetImages call AskFile, MayReplace, Write and SavePages. With this, Exists, NamePreviewControls, MayReplace, Write and most of the includes leave this file. I still need to check that the helper keeps the accessible names, the screen-sized preview and the picture-engine check. Otherwise printing loses them.

The folder-and-name logic becomes OfferedPath, so the save dialogs and "print to file" offer the same path. Qt's dialog takes a QString, and not every path survives that trip. I convert the path with QtReadablePath and check that it maps back to the same std::filesystem::path. If it does not, I pass an empty string, which is better than offering a wrong name.

For the images, I gather the leftover pages of an earlier, longer sheet before saving. LeftOverSheetPages, probably next to SheetImagePaths, takes the first path, the new page count and a predicate. The predicate here is IsPlainFile, which uses symlink_status and accepts only regular files. A link or a folder that happens to have a page's name is never treated as a page to remove. SavePages then gets the chosen name, the new paths, the leftovers and a lazy SheetPngs. The images are rendered only after the player has answered. Going by the header comment, the helper must name the leftovers in the replace question and remove them only on a yes. If a page write fails, it must say which pages are new and which are still the old ones. I am updating the header comment on SaveSheetPdf and SaveSheetImages to state this contract.

The heading dialog changes too. It used to receive today's date as text. Now it gets the stored event and a QDate, so the event and the date are separate. SheetSettings stores the event next to the player, and it is saved when either one changes. The failed-write rule stays as it is: the store reports the failure and the sheet is made anyway. SheetHeadingDialog, SheetSettings and its load and save functions need matching changes.

Tests should check several things:
- Saving three pages over an earlier five-page sheet lists pages four and five in the question, removes them on yes and leaves them on no.
- A symlink or a directory named like page four is not listed.
- A write that fails on the second page reports page one as new and the rest as old.
- The print-to-file default is the deck folder and sheet name, or empty when the path cannot round-trip.
- A changed event is saved.
- A failed PDF write leaves the existing file as it was.